Ingesting a file applies its rows in batches, and after every batch each distribution the batch touched is finalised again: its sample count, entropy, version and timestamp are recomputed. Nothing can read the database until the file's last batch is in, so this repeated work is wasted on large files. The result must stay exactly what batch-by-batch ingestion stores today, versions included.

Right now BatchApplier::write fills a WriteBatch and hands it to db.apply, which finalises every distribution in counts each time. DistributionObject::finalize recomputes the entropy and adds one to the version. Since apply_file's batches are only visible once the file is done, I want the applier able to hold off finalising and do it once at the end. Skipping the per-batch step is fine for the entropy and the sample count, because both depend only on the final counts. The version is the catch. It has to rise by the number of batches that touched the distribution, so that the stored data matches the row-by-row reference. That means finalize has to take an update count, WriteBatch::Counts needs a batches field, defaulting to 1, and WriteBatch needs a flag saying whether apply finalises.

In the applier, I keep a per-key count of batches, indexed like position_of_ (combo * variables + variable). I grow it as position_of_ grows. I also keep a list of keys in the order they were first touched. finalize() then sends one batch for those keys, with empty deltas, the known positions and their batch counts. A scope guard resets the counters even if apply fails. A test should compare the file path with batch-by-batch ingestion byte for byte. It should cover keys seen in every batch, in a few batches and in only one, along with joints, unknown labels, clamped values and skipped rows. It should also run without a raw log.